The OLE compound-file check in signature detection is the one test that does not look like the others. Its magic bytes sit in a bare array and are compared in a hand-written loop, while every other test is a signature entry matched through the same helper. It should follow the same pattern, with detection results unchanged.

Right now `detectSignature` walks `kSignatures`, the table of 18 entries, and then falls back to OLE. `kOle` is a plain `unsigned char` array. Its length check uses `std::size(kOle)`, and the bytes are compared one by one through `head.at`, returning `NoType` on the first mismatch. Only the first eight bytes identify the compound file. The doc, xls or ppt decision comes from `head.matches` at offset 512 further down. I want `kOle` to be a `Signature` like the rest, with an empty type string, since the type is never taken from it. I'll comment that it is the nineteenth test and that the bytes at 512 decide the type. The byte loop then collapses into one `head.matches(0, kOle.bytes)` call, the same helper the offset-512 checks already use.

The order of outcomes must stay the same. The `OutOfRange` guard still compares the signature length minus one against `head.n()` and runs before any byte is read. A mismatch still gives `NoType`. The check that `n()` is below 515 still follows. I need to confirm that `Signature`'s byte container accepts an 8-byte initializer and exposes `size()`. `kOle` must also stay out of `kSignatures`, because the loop would otherwise report an empty type. Tests should cover five cases:
- a file shorter than eight bytes returns `OutOfRange`,
- a near-miss header returns `NoType`,
- a valid header on a file too short to reach offset 512 returns `OutOfRange`,
- each marker at 512 still maps to its type,
- the 18 table signatures are unaffected.